The dry-run plan report is written in English only. Each source's fate (copy, write, skip because it exists, skip because of an earlier source with the same name, fail), the "at most" note beside a size, and the closing "plan: … to write, … to skip, … failing; nothing written" line are all fixed in the report code. Other CLI messages are moving to shared wording so the tool can speak the user's language. The plan should follow that wording too, so a dry run reads like a real run. The JSON form must stay exactly as it is, because scripts rely on it.

At the moment `PlanReport` builds every human-readable fate from literals. `planned` passes "copy (never-enlarge)" or "write". `skipped` passes "skip: exists", or "skip: same name as " joined to the earlier source. `failed` passes "fail: " plus the reason. `print` picks between " (at most " and " (" before the size, and `summary` puts the closing line together from four literal pieces. Each call also passes a separate JSON fate ("copy", "write", "skip-exists", "skip-same-name", "fail") and JSON extras. So the text form and the machine form already run on separate arguments.

That separation lets me change only the text side. I'll take the visible strings from the shared `cli/cli_texts.h` table, the same place the folder-walk notes in the source list are moving to, and leave the JSON fate strings and keys as they are. I could add a language branch inside `PlanReport`. That would scatter translations and lock in the word order in each function, so I'm not doing it. The table entries aren't plain `std::string`, so wherever one is joined with `+` I wrap it in `std::string(...)`.

The size note needs care. Today the opening parenthesis and "at most " are one literal. I'll split them: " (" stays fixed, and only the qualifier comes from the table, through `kPlanAtMost.text()`, when `size_limited_` is set and an empty string otherwise. The entry then holds just the words, and the bracket stays fixed. The summary becomes a head, the written count, a to-write piece, the skipped count, a to-skip piece, the failed count and a closing piece. Each language can keep its own punctuation around the numbers, but the order of the three counts stays fixed. That is probably acceptable, though a translator with a different word order would be stuck with it.

The tests have to stop matching English literals. The dry-run test should look for the broken source's line using the fail text from the table. A helper that builds the closing plan line from the same constants keeps the expected summary in one place. Where a test still compares fixed English output, it should pin the language through the environment so the result doesn't depend on the machine running it.